When the soak test reports a stuck or faulted client, the message gives the control-connection state as a bare integer (for example "state 7"). Anyone reading a failure has to count through the state enum by hand to learn what the client was doing. The client description and the unexpected-close fault should name the state in words.

Right now `Client::describe()` and the unexpected-close path both build their text with `std::to_string(static_cast<int>(st_))`. That prints the enum's position in `St`, which means nothing without the source open, and the number silently shifts whenever a state is inserted. I want one small helper that maps each `St` value to a short lowercase label, and both call sites should use it, so the two messages always agree.

A switch with a case per state would give a compiler warning when a state is added. A static array indexed by the cast value is more compact, and the enum is a plain sequential list from Connecting to Done, so I'll use the array. That means the fourteen names have to stay in exactly the enum's order. Adding a state without a name would read past the end of the array, so whoever touches `St` must update the table too. A good test would loop over every `St` value from Connecting through Done and check that each label is non-empty and distinct, and that `describe()` contains, say, "moving" rather than a digit. I should also search the file for any other place that casts `st_` to int for output.